When creating the folders that downloads, imports and fetched images are written into fails, the cause is lost. A full disk looks like any other write failure, and the message carries no system reason. Folder-creation failures should report why they failed, including the disk-full case, consistently across these places.

Today ImageFetcher::start calls QDir().mkpath on the target's folder and ignores the result. It then tries QFile::rename, and if that fails it deletes the downloaded file. A missing folder therefore shows up only as a failed rename, with no reason behind it. Download and ExamImporter have the same flaw: they check mkpath as a bare bool and then either read the error off a file that was never opened or use a fixed "cannot create the folder" text. mkpath leaves errno behind, so a shared FileHelper::makeFolder can clear errno, call mkpath, and map ENOSPC or EDQUOT to DiskFull and anything else to WriteFailed with qt_error_string as the reason.

In the fetcher I want the rename attempted only when the folder exists, and the temporary file removed on either failure, as it is now. Download also has to remember its folder so message() names it without relying on m_file, which stop() now deletes. A test should aim at a folder under /dev/null. It should expect WriteFailed and a message built from that folder and the ENOTDIR reason.